A small splice less than a pulse or two before the fibre end goes missing. At 500 ns it can be up to about 90 m before the end. The end's rise or fall cuts the splice's fall short, so the step search has no room behind it. The recheck of the last section then takes the end itself for the strongest step. When the splice is found some other way, the short last section is dropped as no fibre and the splice becomes the end. I want such a splice reported within a few points, with its class and the loss the trace shows. The end should keep its position and code, for both reflective and dark ends.

Today `RecheckSection` looks for the strongest step inside a section. If it finds none strictly between the section's ends (k is 0, or pos is at or outside a or b), it fits the section line and returns '_'. The search needs a pulse plus two windows behind a step. A loss closer to the end than that is never a candidate. In the last section, the only big step is then the end, and that falls outside (a, b). So the splice just bends the last section's fitted line and disappears.

I'll add a separate look, `SearchBeforeEnd`, that runs only on that fall-through path. It runs only when the section is the last item and the new `StepBeforeEnd` rule is on. The model is a line over the fibre before the end plus a fall that grows evenly over one pulse from a start p, capped at the end b. Prefix sums of u, uu, y, uy and yy let every candidate p be solved as a 3×3 least-squares problem by Cramer's rule. Every p is fitted over the same points from lo0 to b, so their residuals compare, and the best p is kept. I prefer this to shrinking the windowed search's windows: the ramp is cut short by the end, and no window pair sees a full step there.

The guards matter more than the fit. I return 0 in these cases:
- P is below two points.
- The minimum over the looked-at stretch is not clear of NoiseFloor by NoiseMargin plus THEnd, which would mean the end's own fall has begun.
- The loss is below THLoss, or at or above THEnd, since that is the end's own fall.
- The loss is below six of its standard errors.

Residual scatter treats points as independent. A smoothing receiver and a wandering fibre level break that, and I take the best of many starts. So I add a second test. I compare the mean of m points before the start with the mean of the last m points. I then take the same difference all along the fibre before it, and require the shown fall to stand 3.5 spreads clear of that spread.

When a step is accepted, I build the event section with `EventSection`. `SetPeak` runs over the points from the step to just before b, so the end's rise is not counted as the splice's peak. The remaining section then starts at pos+1, and its line is the fibre's, lowered by the loss. Its slope is clamped at zero. I don't fit it, because its points are nothing but the fall, and a fit would tilt it badly. I mark the section FallOnly and return 'R' so the caller inserts the new event.

Other places must respect the flag. `RecheckSection` returns '_' at once for a FallOnly section. `RecheckSections` must not refit it. In `PruneEvents`, if the event before such a section merges away, the section takes the earlier start and gets a real fit, so FallOnly has to be cleared there first. `BuildKeyEvents` also needs its markers adjusted. Behind the splice, the trace never returns to the fibre's line, and before the end there is no fibre to take attenuation from. That is handled with the new field in the other files.

The test should cover pulses of 300, 500 and 1000 ns. It should place the splice 41 m and farther before both a reflective and a dark end, on a trace that also has a splice at 20 km. It should expect exactly four events. The near-end splice should be within three spacings and coded 0F. The end should be within two spacings of 60.7 km, with its code unchanged, 1E9999 or 0E9999.